Code generation for the window's buttons depends on querying the live design controls for each button's caption, font and position. Generation should work from the design document alone. It should produce the same Tk button lines from the recorded data, so it no longer needs a running host.

Today emitButtons takes a GenerationInput that bundles the document with a DesignReader. It walks the shown buttons with the control handle and asks the host for several things. Those are the caption behind writeCaptionVariable, the font behind fontOption, and the bounds behind the place line. It also writes handler methods into a separate methods buffer through emitEvents, while it is still writing the constructor. The shared header is dropping GenerationInput and the host include. It is also turning forEachShown into a template that visits only the records that are not deleted. So every emitter, including this one, has to read the caption, bounds and font straight off the ComponentRecord.

I follow the label and edit-box emitters. The window name comes from document.window().name. The bounds come from record.bounds, the caption from record.caption, and the font from FontOption(record). Only bindings are written here, through emitBindings. The handlers come from a second walk with emitHandlers. emitButtons therefore drops its methods parameter, and its callers probably need updating. A test should check that a button's constructor lines are unchanged. That covers the caption variable, the disabled and command options, the font and the place line. It should also check that deleted buttons are skipped and that handlers still appear after the constructor.